Today every failed portal data request comes back as one undifferentiated error. A redirect to the login page means the session has ended, and every later request in the run will fail the same way. A dropped connection, a cut-off answer or an HTTP 5xx page is usually passing. Callers cannot tell these cases apart, so they cannot decide whether to stop, re-log in or retry. The errors should carry that distinction while keeping their current texts.

Right now `nonDataAnswer` builds both of its errors with `Error::format`. One is for a 3xx with a Location header, which names the Location path. The other is the plain "HTTP {status}" one. Neither carries a kind. In `fetchAPI` the transport failures also go through `wrapped`, which keeps the cause but puts no kind on the outer link. That covers the request stage when the deadline has not passed and no `DeadlineExceeded` is in the chain, and it covers the read stage. So a caller that wants to know whether to give up on the session, or to try again, has nothing to go on but message text.

I will add two detail kinds, `SessionEnded` and `TransientFault`, to the error variant. I will also add a `wrap` overload that sets a detail on the new outer link. The redirect case becomes `SessionEnded`. A status from 500 through 599 becomes `TransientFault`. Other non-2xx statuses such as 4xx stay with no kind, because they are not clearly passing. The request-stage and read-stage transport failures become `TransientFault`. The timeout path stays as it is, since it is taken when the deadline has passed or the cause chain already carries `DeadlineExceeded`, and so does the fallback after the switch. The message texts do not change. The header comments in the declarations should say which kind each case gets.

Tests should pin down several things. A 302 with a Location gives `SessionEnded` and the same text. A 503 gives `TransientFault`. A 404 gives neither. A connect or read failure without a deadline gives `TransientFault` with its cause still reachable. A timeout whose cause carries `DeadlineExceeded` still finds it in its cause chain.